Preparing a PDF for signing scans the whole file for "n g obj" headers and /Size values, and it also scans inside stream data. A page whose content stream shows text such as "99999999999999999999 0 obj" or "/Size 99999999999999999999" therefore sets the highest object number, and the new objects wrap round to 0, 1 and 2. Text inside streams should be ignored. Only real headers and trailer or xref-stream sizes should count. A file that leaves no room for three more object numbers under the ISO 32000-1 limit should be refused with a clear error.

Today both _parsePdf and prepareForSigning hand every byte to pdf::ObjectHeaderScanner. _parsePdf does it in one feed call, and prepareForSigning does it once per read block while copying to the output. takeHeaders then takes the maximum of the root object number, the scanner's highestObjectNumber(), and largestSize() minus one. Nothing separates dictionary text from stream payload. A 20-digit number in a Tj string therefore counts as an object header. Adding one to it for the new objects overflows the unsigned value and wraps to zero. The same happens with a /Size written in a content stream.

The root cause is that the scanner never learns where stream data begins. I need a stage in front of it that splits the bytes into runs and marks each run as stream data or not. The non-stream runs go to scanner.feed. Stream runs go to scanner.skip, so the scanner's offsets still line up with file positions. That matters for wantedOffset, which becomes catalogOffset, and for the backward reader it uses. The splitter keeps its state across calls, because the signing path reads 1 MiB blocks and a "stream" keyword or "endstream" may be cut at a block edge. A small scanBlock helper wraps this so the two call sites stay identical. The fuzz harness does the same, so its block-size invariance check now covers the split too. I prefer this to teaching the scanner about streams, because the scanner's job stays narrow.

What counts as stream data needs care. "stream" inside a string, or one not preceded by ">>" or not followed by an end-of-line, must still be searched like any text. The cross-reference stream's own /Size sits in its dictionary, before the keyword, so it still counts. If a file has a "stream" that is never closed, the real trailer could end up treated as stream data. So takeHeaders also takes the trailer /Size already read from the tail, info.size, as a floor.

Skipping streams alone does not stop overflow from a huge header written outside any stream. ISO 32000-1 C.2 caps object numbers at 8,388,607, and the update uses the next three numbers. So I refuse the file when highestObjectNumber exceeds kMaxObjectNumber minus 3, with a message naming the highest number in use and the limit. That check also makes wrap-round impossible. The PdfInfo comment on highestObjectNumber needs updating to say the count is taken outside stream data.

Parse tests should pin down these cases. A header or /Size inside a content stream leaves the highest number at 4. A header after endstream still counts. The keyword inside a string, or without an end-of-line, is still searched. An xref-stream dictionary /Size of 30 gives 29. At the limit, 8388604 is accepted and 8388605 refused; a trailer /Size of 8388605 is accepted and 8388606 refused. An end-to-end case should sign a qpdf file with an uncompressed content stream holding those numbers.